The relay's inbox stream never shrinks while any known service is away or simply quiet. A service that logged on once keeps its consumer, and even when it owes nothing, it blocks compaction. Letters that every present service has already confirmed therefore pile up indefinitely. The wanted behaviour: a service with nothing unconfirmed and nothing waiting for it holds nothing back, so confirmed letters get dropped. Compaction must still stop at whatever an absent service actually owes.

Right now CompactInbox lists the inbox stream's consumers and records, for each filter subject, the consumer's AckFloor.Stream. It then takes the lowest of these over m_inboxSubjects, skipping the "cvx.svc.=." placeholder, and purges below it. The trouble is that AckFloor.Stream only moves when that consumer's own letters are acknowledged. Take a service that was made known but never received a letter, like the absent "Archive" in the test. Its floor stays at 0, and since the code returns on `lowest == 0`, nothing is ever purged. A service that confirmed its last letter long ago behaves similarly: it pins the floor at that old sequence even though later letters belong to others.

The cleaner signal is the consumer's own counters. If NumAckPending and NumPending are both zero, it has confirmed everything it will be handed, so it can be treated as confirmed up to the stream's last sequence. That last sequence has to be read with js_GetStreamInfo before the consumers are queried. A letter that arrives between the two calls might not yet show as pending for a consumer polled later, but it lies above the earlier LastSeq, so it is never purged. If the stream holds no messages there is nothing to do, and I return early. Starting `lowest` at `last` removes the UINT64_MAX sentinel. With no live subjects, the purge goes up to what existed at snapshot time. The existing guards for 0 (a purge to 0 or 1 wipes everything) and for already-compacted ranges stay in place.

The test should cover two things. An absent service that owes nothing must let the stream empty completely once the present service confirms its letters. Compaction must still stop at what the absent service owes once letters are addressed to it.